Scenario files for the PBX simulator cannot describe any call history today. A scenario that includes one is rejected as having an unknown key, so the simulated PBX has no missed, received or made calls to hand to a phone. I want a scenario to be able to list call records under "callRecords". Each record names an extension, a type (1 missed, 2 received, 3 made), a number, a date as "YYYY-MM-DD HH:MM", and an optional partyId and callId. Mistakes should be reported with their place, the way other scenario errors are. Without this, a phone's call list cannot be tested against a known set of records.

Scenario::FromJson calls CheckKeys against a fixed list of top-level keys, so any "callRecords" entry fails before it is read. The fix is to add the key to that list and parse an array of records after the existing sections. By that point the extensions are already loaded, which lets me resolve each record's "extension" with FindExtension. Records name the extension by its number, the same thing a user sees on the phone, and I store the extension's id in the record. An unknown number fails at "callRecords[i].extension".

Each record goes through CheckKeys, and extension, type, number and date are required. The type goes through Number with a maximum of 3, and I reject 0 myself so that only 1 to 3 pass. partyId is capped at 0xFFFF and callId at 0xFFFFFFFF, and both stay at the record's defaults when they are left out. For the date I use sscanf with a trailing %c and require exactly five conversions, which also rejects trailing text. I check month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and year 2000 to 2255. The year range probably matches a one-byte year offset on the wire, but I still need to confirm that. There is no per-month day check, so "02-31" passes. That is acceptable for test data. Every failure inside a record goes through Fail with the At("callRecords", i) prefix so the message carries its place.

Scenario also needs the CallRecord type, AddCallRecord, a CallRecords accessor and a generator for bulk test data. The command line gets matching options: a "record" command and a way to generate N records for an extension. Tests should pin down errors by place: an unknown extension, type 4, month 13, and a missing date. They should also check one full record round-trip, including a hex-string partyId. Finally they should check that generated records cycle through types 1 to 3 and have ten-digit numbers.